The scan registration test only checks that every real rule on a synthetic form is found. It never complains when the rule finder reports a "rule" that is not on the form. That can be a row of printed caption text merged into a line, or the edge of the sheet. Such false rules would corrupt registration, so the test should fail when one appears.

Today ruleError walks the form's real lines and, for each one longer than 20 mm, looks for the best-matching found rule. It returns the worst error, or a negative value when one is missing. Nothing checks in the other direction, so spurious detections go unnoticed. The finder seems prone to them: its gap-bridging closing kernel is wide enough to join the strokes of a row of characters into a line. I am tightening that kernel, and I am requiring that most columns along a candidate carry the stroke. The test should pin down that those false rules are really gone.

So after the existing pass I check every found rule against SyntheticScan::allLines(form). A rule counts as real if some line has the same orientation, judged by equal y endpoints for horizontal, and its position is within 0.5 mm. Otherwise I print a warning giving the rule's position and extent and return -1. That reuses the existing rules >= 0 check, so I only reword its message to cover both failures. Half a millimetre is generous enough to absorb registration error but rejects caption rows and page edges.